The checker that reads a store file's meta pages opens the path directly. If something other than a regular file sits there, such as a named pipe or a device, the open can hang or read nonsense. Checking a store should only ever read regular files, and should never block on one of these.

Today meta_fault calls ::open with O_RDONLY | O_CLOEXEC on the path. On failure it returns "", meaning it reports no fault. On success it fstats the descriptor and passes st_size to meta_pages_fault. For a FIFO, that open blocks until a writer appears. For a device, the size and contents mean nothing. Elsewhere in the platform code, raw opens are moving to the shared platform::open_regular helper from platform/regular_file.h. The journal, the whole-file reads and writes, and the reserve path all go through it now, so this reader should follow. I only need the .fd it returns.

The failure branch stays as it is. A negative fd still gives "", so a path that is not a regular file is reported by whatever else refuses it, not here. The store opener's other_kind_at refusal is probably that place, but I still need to confirm it. open_regular probably adds O_CLOEXEC on its own, given that every caller drops the flag, but I should check. A test should put a named pipe where a store file is expected and show that the checker returns promptly without hanging. Another test should confirm that an ordinary store file still gets its meta pages checked.